The archive library reports problems only as ready-made Russian sentences. These are the "Архив не создан: …" message, the per-entry reason strings and the "Не удалось извлечь …" line. Tests and fuzzers can only match on that wording, so any rewording of the user-facing text breaks them, and they cannot tell one refusal from another except by substring. Results should say in a structured way what went wrong: which reason, which naming rule, which entry. Callers and tests can then check the cause directly. The wording should stay a presentation matter.

Today this fuzzer treats a name as refused when `kbx::NameProblem(name)` returns a non-empty string. It also prints `all.message` and `one.message` as diagnostics. It requires that a failed run carries a non-empty message, and that a failed single extraction starts with "Не удалось извлечь ". All of this ties the invariants to Russian prose. The library is moving to a `kbx::NameRule` value from `NameProblem`, with `None` meaning acceptable, and to `Failure` records that carry a `Reason`, a `rule`, an `index` and a `subject`. The `message` field is going away or no longer serves as the contract, so this file has to follow.

I compare `NameProblem` against `kbx::NameRule::None` in `DiskPath`. For the diagnostic text I use a shared test helper, `testsupport::Describe`, instead of each harness formatting results itself. It lives in a new include under tests/support. The check that a failure has a non-empty message goes away, because there is nothing left to check. The existing checks already cover the structure: `ok()` equals `failures.empty()`, and written plus failures equals the count.

The startsWith check on the single extraction becomes a stronger statement. A failed `ExtractEntry(dir, 0, …)` reports exactly one failure, and that failure's index is 0. The pack fuzzer gets the same treatment. It asserts that `packed.failure.reason` is not `None` rather than matching on a prefix. The unit tests follow as well: their expected reason strings become `Reason`/`NameRule` pairs, including a new control-character case. `ExtractEntry` and `UnpackAll` should agree on index, subject and `OutOfBounds` for an entry whose data lies outside the file.